The media player's Play, Pause and Stop buttons only work through anonymous handlers inside the window setup code, so nothing else, including tests, can trigger a button press and check its effect. I want one callable entry point for pressing a player button, which keeps today's behaviour: the button states update and the player acts. That lets a test confirm which buttons end up enabled after each press.

Right now buildLeftColumn connects btnPlay, btnPause and btnStop to three lambdas. Each calls setPlayerButtons, with true for Play and false for the other two, and then calls play, pause or stop on music_. The behaviour is fine. The problem is that it exists only in those closures, so a test can only reach it by clicking widgets. I'll add a public MediaPlayerClick that takes a small scoped enum, PlayerButton with Play, Pause and Stop, and have each lambda forward to it. The button logic then collapses to setPlayerButtons(button == PlayerButton::Play) followed by a switch that calls the matching music_ action. I prefer this to three separate public slots because it keeps one place that decides the enabled state. The order stays the same as before: button state first, then the player call.

The header needs the enum and the declaration, with a comment saying Play leaves pause and stop enabled while pause and stop leave only play. A test should check the enabled pattern after each press, measured relative to MediaPlayer. That is needed because the whole player may be disabled when there is no audio device. The expected patterns are Pause gives play only, Play gives pause and stop, and Stop gives play only again. music_ still has to be valid when these calls run. I should probably confirm that FormCreate sets it up even when audio isn't available.